Several power-loss and journal test files each carry their own copy of the same helpers. These are a scoped durability-level guard and routines that copy a scratch folder and remove it, and one file names them differently. Put them in one shared place so the copies cannot drift apart.

Today this test file defines its own TLevel class. It saves the current durability from tolma::Durability(), sets the new one, and restores the old one in its destructor. The file also defines CopyFolder, which makes a scratch folder via record_test::MakeScratchFolder and copies recursively into it, and RemoveFolder, which calls remove_all and ignores the error code. At least three other test files repeat these, one under the names Copy and Remove. The shared power-loss disk header that these tests already use for TPowerLossDisk, Lost and Patterns is the natural home. There TLevel becomes non-copyable, and the folder helpers become inline functions so that including the header in many test files stays legal.

In this file I replace the local definitions with using-declarations for power_test::TLevel, CopyFolder and RemoveFolder. The call sites keep their names and need no edits. The header must include filesystem and record_test_util.h. The journal sweep file switches its Copy and Remove calls to the new names. The durability tests also need that header included. Behaviour should not change, so the existing tests passing unchanged is the check.